When the logger is given a file and asked to start it fresh, it should treat that file as the user's own private record of the session. Today a newly made log can come out with looser permissions, and an existing log keeps whatever mode it had. The open also does not check what the name actually refers to. Wanted: any log file is readable and writable by its owner alone, whether new or reused. A name that leads somewhere else or to something that is not a plain file of the user's own is refused. Nothing it points at may be emptied, created or changed.

`nexlog::AddFile(path, true, verbosity)` opens a log file and, with `true`, starts it empty. The only refusal the tests check today is a path that cannot be opened at all, such as "/dev/null/y.log". Beyond that, what the open does with the name is not pinned down. Probably it creates or truncates through whatever the name resolves to, and the mode of a new file follows the umask. A log can hold a whole session, so I want it to belong to the owner alone. I also want no prepared name to redirect where it is written or what it empties.

I won't check the path first and open it afterwards, because the name could change in between. Instead I'll open without following a final link and without blocking, so a FIFO cannot hang the call. I'll create new files as 0600 and leave truncation out of the open flags. Then, on the descriptor I hold, I'll check what I actually got. It must be a regular file with a single link, owned by the effective user. Only after all that passes do I set the mode to 0600 and empty the file. This order matters because the test checks that a hard-linked target keeps its original mode and content. A refusal therefore has to leave the object completely untouched. Truncating at open time would already have emptied it.

These are the cases I need to cover. A link to an existing file must not empty that file. A dangling link must not create its target. A FIFO must be refused rather than read or blocked on. A second hard link to someone's file must be refused, because a mode change through it would reach the other name. A directory has to be refused too. A file owned by another user can only be arranged when running as root, so that part of the test applies only when `geteuid()` is 0, with ownership given to 65534. An old file of the user's own that was 0644 must be accepted, its content ("yesterday") dropped and its mode tightened to 0600.

The test needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `chmod`, `symlink`, `mkfifo`, `link`, `chown`, `access` and `geteuid`. A small `ModeOf` helper built on `lstat` reports the permission bits without following links. Any other caller of `AddFile` that relied on links being followed would need a look.

The test should pin down the following. Both the new and the reused log end up 0600. The old log loses its previous text and gains the "| today" record after `LOG_F`. Every path in the refused list returns false. The victim still reads "precious", still shares its mode with the hard link, and that mode is not 0600. The dangling link's target is never created. When run as root, the other user's file keeps its content.